The terminal's "import" verb has two problems. First, when another program (a second window or terminal) imports from the same data directory and takes a file first, the verb counts that file as a failure. It should report the file as "already imported" and not as an error. Second, when the file named on the command line exists but is not a regular file, the verb only says there is no logger file by that name. It should say what kind of entry is actually there. The old "not stored" outcome also goes away, because an implausible image is now rejected instead of being moved to the backup folder.

Today runImport maps each LoggerImageToDatabase outcome to text. It counts a file as failed unless the outcome is Stored or NotStored. Two things change in the import class. An image the database refuses is no longer moved to the backup folder as NotStored; it is rejected with its refusal reason. A new outcome, ImportedElsewhere, covers a file that another program took between the listing and the read or move. So outcomeText has to drop the NotStored case and gain ImportedElsewhere, which I label "already imported". The failure test must treat ImportedElsewhere the way it used to treat NotStored, so that a race with another importer does not raise the failure count. An implausible image now counts as Rejected, and therefore as a failure, which is the intent.

For the named-file path, the current check just says "no logger file" for anything that is not a regular file. I want to compute the path once and ask NonRegularFileKind (from app/RegularFile.h) what is there, so that a directory, link or device gets a message naming its kind. I only ask when the name has no slash, since a name with a folder is refused anyway. If the helper returns a non-empty kind, I print it and return 2. Otherwise the existing length, slash and isFile check runs unchanged against the same path. I still need to confirm what NonRegularFileKind returns for a missing path; probably an empty string, so a missing file keeps the old message.

A test should check three things. A non-regular entry under the data directory gives exit code 2 and the kind message. An ImportedElsewhere result prints "already imported" and does not count as a failure. An implausible image is reported as rejected and does count as a failure.